When reading named values for an Audio Unit parameter, the string returned for each value is not always released. If the property call reports an error but still hands back a string, or if storing the name throws, that string leaks. Every returned string should be released, whatever happens.

ReadNamedValues steps through whole numbers from ceil(minValue) to maxValue. For each one it asks AudioUnitGetProperty for kAudioUnitProperty_ParameterStringFromValue. The loop skips a value when the status is not noErr or outString is null. Otherwise it stores the UTF‑8 name and then calls CFRelease. That release happens only on the success path. A plug‑in that fills outString and still returns an error leaks the string, and an exception from CFStringToUTF8 or emplace_back leaks it too. Plug‑in behaviour varies too much to rely on errors always leaving the field null.

I'll put record.outString into a CFRef straight after the call, before checking anything, so the destructor releases it on every path. outString starts as nullptr, so the wrapper is often empty, and I need to confirm CFRef accepts null and does not retain again. Named values should come out the same as before. A test should confirm that, plus no leak when a mock unit returns an error with a string.